The announcement window renders an announcement's description HTML straight from the feed. When an announcement links somewhere other than the portal, its page still resolves relative links and images against that outside site. Nothing limits what the embedded page fetches. The window should treat the portal as its home. It should load only portal-bound resources, and it should show the description in the same prepared form as the document it loads.

Right now loadContent builds an AnnouncementWebPage from only the URL opener. It takes the base URL from UrlOpener::webAddress on the announcement's link. The description it injects after loadFinished is the raw m_announcement.description(). The page keeps its notion of "home" as whatever base it was given, so a link to a foreign host makes that host home. Relative resources and same-host navigation then follow it.

I'll pass m_services.portalOrigin into the page. The page can then compare against a fixed portal origin, fall back to the portal's root for foreign links, and install a request filter built on that origin. I'm doing this instead of keeping the base-derived host check. I'll also run the injected description through DescriptionMarkup::forPage. That way it is prepared the same way loadDocument now prepares the whole document, and the show command's HTML output stays consistent with what the window shows. I'll update the comment about relative resolution to mention the home-page fallback.

Tests should pin down a few things. A link on the portal keeps its own page as base. A link elsewhere resolves against the portal root. The description passed to the script is the prepared form, not the raw feed text.